When morv writes to files with -o or --html, an interrupt (Ctrl-C) during a run leaves the temporary output files behind, because only normal teardown removes them. Giving -o and --html the same file silently loses one of the two outputs. Long runs also give no sign of progress. Interrupted runs should leave nothing stray, colliding outputs should be refused with a clear message, and long runs should show progress.

At present OpenOutputs creates each AtomicFile inline and reports "cannot create ..." when it fails. A temporary file that is never committed is cleaned up only by its destructor, which never runs if a signal kills the process. I want the signal handler to know every temporary name. So I am factoring the open into OpenOutput, which records a slot index (outputSlot, htmlSlot) and holds InterruptCleanup::Blocked while it registers. I am adding a matching CloseOutput that commits the file, or drops it when it was not written, and returns false on failure. The destructor resets the pages, the formatter and both files while signals are blocked, then forgets the slots, so the handler never holds a name that is already gone. The collision check belongs before opening anything.

OutputsCollide has to cope with how the paths are spelt. If both paths exist, it compares them with SameFile and counts them as the same only for regular files, because a device like /dev/null can take both. If neither exists, it compares weakly canonical absolute paths. If only one exists, they cannot match. I am also adding a ProgressLine, and Report clears it first so messages don't interleave with it. Tests should pin down the refusal for "x" versus "./x", /dev/null used for both, and that no temporaries are left after an interrupt.